Dialog windows always paint themselves with one fixed set of light colours for background, text, panels, highlight and links. On a dark desktop, or when the user chooses a dark scheme, dialogs don't match the rest of the program. They should follow the chosen light or dark colours like the other windows.

Right now ApplyBody builds its own palette. It starts from the widget's palette and overrides Window, WindowText, Base, Text, ButtonText, Highlight, HighlightedText and Link for the Active and Inactive groups, using the dialog's own Body, Text, Panel and Accent constants. It also sets Window for the Disabled group. Those constants are probably fixed light values, so dialogs can't follow a scheme change. The program's other windows are moving to shared colours in QvLook, and an options combo now offers System, Light and Dark. So I'll replace the hand-built palette with QvLook::Palette() and keep setAutoFillBackground.

One palette source keeps dialogs and main windows in step. Patching the local constants would duplicate the scheme logic. Callers that used QvDialogStyle::Accent for links, such as the link button, switch to Link. I still need to check that QvLook::Palette() covers the Disabled group and every role the old code set. Tests should check that a dialog's Window and Text colours match QvLook's palette under both light and dark schemes.